Four small behaviours need fixing, and each should be pinned by a test.

First, the abbreviation "т.е." is expanded to "тоест" even when it is only the tail of a longer word, as in "от.е.". Such text must be read as written.

Second, prose taken from a shorter slice of a longer string, such as the first four characters of "Тема: a1", must be read only within that slice.

Third, a NUL character must convert to and from UTF-8 like any other code point.

Fourth, in a list, typing the digit that the selected row starts with must keep that row selected rather than reporting no match.

The reading table already checks that "т.е." becomes "тоест" in "стойности, т.е. да са". I suspect the match does not check what comes before the "т", so "от.е." is caught as well. I want the abbreviation recognised only when it stands as a word of its own. The new case "от.е. и 5-та" should come back unchanged, with the "5-та" marker still at 8, so the shift bookkeeping is checked too. Requiring a word boundary before the "т" seems better than listing exceptions, because any Cyrillic letter can come before it.

The bounds test for spokenProse already checks slices of "1,6 a1+a2". It does not yet cover a slice that ends just before a colon. I suspect the colon-as-pause rule looks one character past the end of the view, so "Тема" taken from "Тема: a1" may pick up punctuation it was never given. The rule should look only inside the view, and the test expects exactly "Тема".

For UTF-8, the bounds table starts at U+007F. A lone NUL is the smallest one-byte case and is easy to lose if a conversion treats its input as a C string. I will add a pair built with explicit lengths, so both directions must carry the zero through.

For the list keys, "typedDigit" finds row 4 from -1, and "typedDigitNotThere" gives nullopt for "0" from row 3. The new case types "4" with row 3 selected and expects 3. I believe the row the key matches is the one already selected, and the search probably starts after the selection without wrapping back to it. The test should settle that typing the current row's digit keeps it selected rather than returning nullopt.